`snapshot create --delete` removes the old snapshot recursively even when the creation itself is not recursive. Without `-r`, it can delete same-named snapshots in child datasets that the new snapshot will never replace. The delete-before-create step should go exactly as deep as the creation: non-recursive by default, recursive only with `-r`. Its outcome should still be ignored.

The command tests also repeat the same small helpers, for joining argument lists and for listing recorded calls, in several files. These helpers should be shared, so that every command test uses one definition.

The `--delete` path in snapshot creation runs a delete first and then the creation. The current expectations in `DeleteFirstIgnoresItsOutcome` fix the delete's parameters at `{"recursive":true}` in every case, including the single `p/a@s` case without `-r`. In that same case the create call carries `"recursive":false`. So the creation respects `-r` but the delete does not. The command body probably hardcodes `true` for the delete instead of reusing the flag it already reads for the creation. I still need to look at the body to confirm where that literal lives. The fix belongs there: pass the same recursive value to both steps.

The delete should mirror the creation, not simply always be non-recursive. Someone who runs `create -r --delete` wants the whole tree of old snapshots replaced, and a shallow delete would leave stale children behind. The creation would then probably fail on them. Tying both steps to one value keeps them consistent in either direction.

For the tests, the two single-specifier cases, refused and done, now expect `["p/a@s",{"recursive":false}]` for the delete, and the create call stays unchanged. The several-specifier case gains `-r` and is renamed "several, recursive". The bulk delete still sends `recursive:true` for both entries, and the bulk create now also expects `true`. The rest of that case stays as it is. There is a `wait  7` between the two bulk jobs because the body awaits the delete job. Job 7 appears in `skipped`, so closing the session does not await it again. The creation's job is not awaited by the body. The case where the delete is refused still has to succeed, since its failure is ignored. I also update the comment above the test so it says that the delete reaches as deep as the creation. A several-without-`-r` case would add coverage, but the single case already pins the non-recursive path.

Separately, this test file defines its own `concat` and `callLines`, and the dataset tests carry an identical `concat` plus an inline loop that builds the same "kind method params" strings. I move the joining helper into the shared testing header as `Concat`, right after the `CommandBody` alias. I make the call listing a `CallLines()` member on `FakeSession`, because it reads only that session's `calls` and belongs with the recorder. The dataset tests also repeat the check "succeeds when no error is expected, otherwise fails with exactly this message". That becomes `ExpectOutcome` in the same header.

The edits in this file are mechanical. I add `using testing::Concat`, drop the local helpers, and change every `concat(...)` to `Concat(...)` and every `callLines(session)` to `session.CallLines()`. The output format has to match the old helper exactly, with a single space between kind, method and params. Otherwise the existing expectations would break. For example, `"wait  7"` has a double space because a wait's method is empty.

The change in the dataset tests, where `--create` on a volume now queries `volsize`, comes from other work and does not affect this file. Here the tests should pin down two things: the delete's recursion follows `-r`, and the ignore-failure and skip-on-close behaviour stays the same.